WSJT-X Logged ADIF messages are read by a small field scanner that works on its own, apart from the program's main ADIF reader. The two can disagree on the same text. Logged QSOs should be read the same way as imported ADIF files, and the fuzz target should check that any text gives either no QSO or a QSO with a call.

Today `qsoRegistrato` takes CALL, QSO_DATE, TIME_ON, QSO_DATE_OFF and TIME_OFF from a Logged ADIF message through `campoAdif`. That is a separate scanner. It skips past `<eoh>`, walks the tags up to `<eor>`, and stops when a length runs past the end of the text. So the program has two ADIF parsers that can drift apart. I'll parse the text with `adif::leggi` on its UTF-8 bytes instead, and take the first record. If the reader says the text isn't ADIF, or finds no record, the function returns nullopt. Then I drop `campoAdif`, its declaration, and its data-driven tests.

The fuzz target currently checks that each `campoAdif` value is a substring of the input. That check has nothing to test once the function is gone. I'll replace it by feeding arbitrary text as a `LoggedAdif` message. When a QSO comes back, it must have a non-empty call and `daAdif` set. The header comment promises no QSO for a text without a call, but the added code doesn't yet return nullopt when CALL is empty. Before relying on the call check I need to confirm how the reader handles that case, and whether a UTF-8 round-trip can change the lengths it sees.